In the standalone window, editor shortcuts such as Ctrl+Z and Ctrl + plus should work the way they do under a music host, including while the pointer is over the editor. A key that a control takes, such as text typed into a field, must not also fire a shortcut.

Today runWindow calls forwardKeys. It drains HostWindow::takeKeys, which returns Key entries holding a VstKeyCode and a down flag, and dispatches effEditKeyDown or effEditKeyUp for each. The X11 window selects both KeyPressMask and KeyReleaseMask. By its own comment it collects only keys typed into the host window, not into the editor's window. On the editor side, onPanelKey sees a key before the focused view does. A zoom key can therefore win over a view that wanted the keystroke. There is also nothing in place for undo.

I want keys pressed over the editor to reach the host too. The editor presumably leaves them to its host, and runWindow passes them on as a host would. Shortcuts only act on a press, so I drop releases. takeKeys then returns plain VstKeyCode values, the Key struct goes, and X11 selects only KeyPressMask. keyOf moves up and takes the event by reference.

The frame hook becomes onShortcut, called only for keys that no view took. SynthEditor answers it with the zoom handler, renamed zoomShortcut, followed by the history handler. Any other HostWindow implementation of takeKeys still needs a look. A test should pin down three things: Ctrl+Z undoes in the standalone window, Ctrl + plus zooms, and a key consumed by a focused view triggers neither.